The home screen shows only the category the user picked, filtered by the search text. There is no way to keep favourite channels, to see the ones watched lately, or to find a channel without first guessing its category. Remote-control users also cannot type a channel number to jump straight to it. The home screen should offer "Favoritos" and "Recientes" lists, each with card actions such as marking a favourite, reordering favourites and removing entries. It should have a remembered "Buscar en todas las categorías" switch and accept typed channel numbers. These are the basics of any IPTV client and matter most on a TV remote.

Today HomeScreenState is a facade over five parts: CategoryList, ChannelSearch, ChannelGrid, CatalogueLoader and HomeNavigation. HomeScreenContext is what they share, and a PropertyPublisher turns publish requests into NOTIFY signals. The grid shows the selected category's channels after ChannelSearch filters them. handleGridKey takes a key, the column count and rows per page, and it only moves the cursor. The screen has no notion of the account's saved lists, no search across categories and no number entry. Those are the missing features.

I want each feature in its own part, matching the existing split, rather than more logic in the facade. SavedChannelLists owns "Favoritos" and "Recientes" and the card actions on them. SearchEverywhere runs the search over every category. ChannelNumberZap reads typed channel numbers. The player screen is gaining favourites and number entry at the same time. It builds a ChannelNumberZap from the shared code, fed with services, its channel list and a zap callback, so the home screen should reuse that one class and not write its own. Its owners are declared after the context, in dependency order, as the existing comment requires. The lists go before search and grid, since the grid may show them. m_everywhere goes after m_search, and m_numbers comes last because it acts through navigation.

The lists are entries in the category column, so showingFavourites and showingRecent are derived from the selected category. They can reuse selectedCategoryIdChanged as their NOTIFY signal instead of new signals. searchEverywhere is writable from QML and remembered. numberEntryText shows the digits typed so far, such as "1 2 _", and is empty when no number is being typed. Both get their own change signals. A private showResults decides what the grid holds. While the everywhere toggle is on and a search is active, it holds the results from every category. Otherwise it holds the selected list as the category filter leaves it. That keeps the two search modes from fighting over the grid.

For keys, handleGridKey gains a modifiers argument defaulting to 0, so existing QML callers keep working. F toggles the cursor's favourite. Shift with an arrow moves the favourite, which only makes sense inside "Favoritos", so moveFavourite should refuse elsewhere and at the list's edges. Delete takes the card out of the list shown. The pointer and context menu need isFavouriteAt, toggleFavourite, removeFromList and clearRecent. These act on a card index, so cardChannel must return null for an out-of-range index and the actions must do nothing then. play is the one path into the player, and it must skip a channel that has disappeared since the card was drawn, for example after "Actualizar" reloads the catalogue. handleNumberKey takes keys outside the search field. Digits start an entry. Enter, Backspace, Escape and Back act on it only while it is showing, so Back still leaves the screen when no number is being typed.

Elsewhere, wireParts must connect the new parts' change signals to the facade's signals. The header comment listing the parts needs the three new ones. The QML needs the list entries, the toggle, the number overlay, and the modifiers passed through to handleGridKey.

Tests should cover these cases. Toggling a favourite updates isFavouriteAt. Removing from "Recientes" and clearing it empties the grid. Shift+arrow reorders only in "Favoritos". Turning the everywhere switch on while searching makes the grid show matches from other categories, and turning it off restores the category filter. Digits then Enter zap to the numbered channel. Backspace, Escape and Back edit or cancel the entry. Back with no entry is not taken. An index out of range changes nothing.